The "Strumenti" menu's calculator, function plotter, molar-mass, equation-balancer and equilibrator entries are not connected to their tools in the assembled program. Each entry should open its own dialog, in the menu's order, so users can actually use these tools.

Right now plug_in_program_parts does two things. It calls register_chapter_generators and sets program_services.export_problem_rtf. Nothing fills program_services.tools, so the tool commands in the frame probably have nothing to call. The frame reaches program features only through the program_services table. So I wire the tools the same way the RTF export is wired, instead of having the frame include the tools headers. That keeps the frame independent of the tools code. I include the calculator, equilibrator, formula_dialogs and function_plotter headers and assign run_calculator_dialog, open_plot_dialog, run_molar_mass_dialog, run_balancer_dialog and run_equilibrator_dialog to slots 0 through 4.

Order is the main risk, because a swapped index would open the wrong dialog without any error. I add a comment that lists the menu order, including the viewer. The viewer still needs its own look, so I leave its slot alone here. The new dialog tests call run_calculator_dialog and open_plot_dialog directly. A further test should go through program_services.tools after plug_in_program_parts and check that each index opens the expected dialog.